When a job fails, the message names neither the file nor the real reason. A source that comes up short gets a baffling "no data available". Any unexpected exception is reported as "destination cannot be created". The command line cannot read from a pipe or write to one. Decrypting a file that has no trailer goes ahead without warning. A source that changes while it is being read is not noticed. The window offers no way to decrypt anyway. Errors should name the file, give the system's reason and say plainly what went wrong. Streams and FIFOs should work where the method allows.

Today a failed job travels as a JobStop carrying a message id and a ready-made string argument. FailJobWithError turns the errno into text through SystemReason right away, and RunGuardedJob passes that string to ShowMessage. The host cannot tell the path from the reason, so it cannot format a line like "FILE: message: reason". The window cannot lay them out on separate lines either. Refusals from CheckJobSettings follow the same pattern: the path is only attached for MSG_SOURCE_MISSING. I want the stop to carry the raw errno. The context should then build a structured error through a new ErrorFor, which picks the source or destination path from the message itself (FileOfMessage). The hosts get a ShowError that does their own layout. Keeping the string argument and parsing it later would be fragile.

The catch-all for std::exception currently claims the destination could not be created, which is usually false. I will give it its own message, MSG_JOB_BROKE_OFF. I will also recover an errno where one exists: ENOMEM for bad_alloc, and the code of a system_error when its category is generic or system. Any other category yields 0, because its values are not errnos.

Short reads now fail with ENODATA, which explains nothing. At the point of failure I can check the file size again. If it is smaller than the size recorded when the job started, the source shrank. Otherwise its reported size was never true. To make that comparison possible, the context has to remember the stat taken at open. The same stored stat lets me check size and mtime once reading is done, so a source that was rewritten in place fails with MSG_SOURCE_CHANGED and is not silently mixed. That check only applies when the size is known. Pipes have nothing to compare.

The command line will map "-" to /dev/stdin and /dev/stdout, so the source no longer has to be a regular file. Its size may come back negative. Decrypting needs the trailer at the end, and method 2 needs the length up front. Only encryption with methods 0 and 1 can therefore stream. Everything else is refused with MSG_STREAM_SOURCE, and the descriptor is closed before throwing. A FIFO destination with no reader should not just fail. The host announces the wait, and the output then waits for a reader. The CLI returns true and prints a note. The window host's answer still needs a look, but it probably declines. The destination mode should follow a regular source's permission bits, and 0666 otherwise, since a pipe's mode means nothing about the data.

For forcing, a missing trailer on a non-empty source should be refused, because every non-empty output of this format ends with one. An empty source is exempt, since methods 0 and 1 encrypt an empty file to nothing. A trailer mismatch is handled the same way. In both cases forcing goes through the host first. The window, which has no --force, asks Yes or No. A "No" stops with message id 0, so nothing further is shown. Only when the host does not ask do we fall back to RefuseJob. FailJob loses its string parameter.

Tests should pin down several things. Window errors carry a second detail line naming the file, for example "plain" when the source is the destination. An exception is reported as broke-off with ENOMEM for bad_alloc. A shrinking source and an untrue size produce different messages. A file modified mid-read fails. A trailerless non-empty file is refused while an empty one passes. Declining the prompt returns Refused with no message, and stream sources are refused except for encryption with methods 0 and 1.